The exam window tests no longer follow the project's formatting style. The include block has "support/widgets/Typing.h" and "dorvika/TempDorvika.h" out of alphabetical order. Several statements run past the line length the formatter enforces: the SQL helper in the fixture, the MaxScoreInput initializer, and the long QCOMPARE on the max-score text. The file should be brought in line with the formatter so it stops producing noise for anyone who runs it, and so later real changes show up cleanly. The tests must behave exactly as before.

This test file builds a Fixture on testsupport::TempDorvika and checks dorvika::maxScoreText, among other things. The code is correct. Only its layout differs from what the formatter wants. TempDorvika.h sits below Typing.h inside the support/widgets group instead of in alphabetical order after TDM.h. storedText returns its whole scalar(...).toString() chain on one overlong line. The eleven-field MaxScoreInput brace initializer is one long line. The QCOMPARE against the expected "MAX PUAN :(" string wraps where the formatter would not put it. The same style pass touches sibling sources too, such as the student window tests and the maxScoreText implementation, so this file should match them.

I'll let the formatter's output decide everything here rather than hand-wrapping, since a hand-picked layout would just be rewritten on the next formatting run. Concretely: move TempDorvika.h up beside TDM.h and put Typing.h after ModalDriver.h, break .toString() onto its own line, lay the initializer out in aligned columns, and open QCOMPARE( on its own line with the arguments indented below. The expected string literal has to stay byte-for-byte the same, including the \r separators and the adjacent-literal concatenation before "(İngilizce. Net x 2)=300,000". Reordering the includes should be harmless, but it is worth a quick check that none of these headers relies on another being included first.

No test logic changes, so nothing new needs pinning down. The existing maxScoreText data rows, including the "base 100, coefficients 2, 20 questions" exact comparison, should still pass unchanged. The real check is that running the formatter again over this file produces no further edits.